The test helper that opens a window for an in-process client fills in its open request field by field. Other code that builds the same request probably does the same by hand. Tests should build this request the same way as everywhere else, so the two cannot drift apart. There is also a leftover comment about counting WM_QUIT above the helper that no longer describes it and should go.

OpenWindow currently declares a KvDisplayOpenRequest and sets thread, name, title, left, top, right, bottom and activate one after another. Then it passes the record's address to KvSendRequestAndWait on KvServerWindow and returns the result as a window id. The title is set to the same string as the name. Any field it forgets keeps whatever the struct's default gives it, so a new field can easily be left out. I plan to build the record with detail::OpenRecord instead. I expect it to set the calling thread id the same way, but that still needs a check. It takes the name, the title, the four bounds, an extra pointer argument and activate. I pass name twice, nullptr for the pointer, and forward the rest unchanged.

I am not adding another local initialiser. Using one shared builder means the test and the real callers cannot fill the record differently. I also need to check that whatever the pointer means, a null value reproduces the old default, and that the -1 bounds still mean "unspecified". The stale comment about WM_QUIT sits above a helper it does not describe, so I remove it. A test should open a window with default and explicit bounds and check that the returned id and geometry match what they were before.